The open and save dialogs' "Data File (*.dat)" filter is built in two places. The command code has a private helper. The main window keeps its own copy, which is set only when the tree loads. Code outside either place cannot get the filter, and the main window's copy can go stale after a language change. There should be one source that always reflects the current language.

Right now the commands file has a file-local DataFileFilter() that joins InLanguage(MessageTable.DataFileText) with " (*.dat)". FrmMain does the same joining in LoadShowTree and caches the result in dataFileFilter_, which its DataFileFilter() accessor returns. The cached value lags if the language switches without a tree reload. It is also empty before LoadShowTree first runs. Keeping the string in two places invites drift.

I'll move the helper below HostWindow() so it has external linkage, and declare it in the commands header next to HostWindow(), with a comment on the format. FrmMain's accessor then forwards to ::DataFileFilter(), so existing callers keep compiling. Both the cache member and its assignment in LoadShowTree go away. I'm keeping the accessor as a thin forwarder instead of deleting it, because callers probably still use it. A test should check that the filter matches the current language right after a language change and before any tree reload.